Adding a span to a region row always does two binary searches to find the spans it overlaps or touches. Most rows hold only a few spans, and for them this search costs more than it should. I want short rows handled faster, while long rows stay correct and behave as they do now.

Today `Region::AddSpan` uses `std::lower_bound` to find `first`, the first span whose `x1` is not below `x0`. It then uses `std::upper_bound` to find `last`, the first span starting after `x1`. In a row of a handful of spans, a plain forward walk beats the halving: it is cheap and predictable. So I will walk rows up to a small size, 16 spans, and keep the binary searches above that. Dropping the searches entirely would make long rows linear, which I don't want. The walk for `first` needs no end check. The earlier branch probably already deals with a span lying past `row.back()`, so the last span's `x1` must reach `x0`. I should confirm that before relying on it.

Existing tests mostly build short rows, so the binary-search path could quietly lose coverage. The new test uses a 300-by-3 view and adds 400 narrow rectangles, 1 to 3 pixels wide, in random order. Their x positions begin slightly left of the view and reach its right edge. It compares the region against a pixel mask every 50 additions and again at the end. It also requires row 1 to end up with more than 30 spans, so rows really do cross the threshold and the long-row path gets exercised.